A save leaves its work in a hidden folder next to the target, and each later save removes such folders when the process that made them seems to have ended. That judgment uses only the process id in the folder name. A save running in a sandbox or another PID namespace on the same host has ids of its own, so its live folder can look abandoned and be deleted while it is still writing. Folders must be removed only when their save has truly ended, however it ended, and a folder from a save that is still running must never be touched.

Today RemoveStaleSaveFolders lists the directory and parses a process id from each name with SaveFolderOwner. It skips our own id and any id for which kill(owner, 0) succeeds or fails with anything but ESRCH. It then checks with lstat that the entry is a directory and reads the first line of the host file with std::getline. If that line equals HostName(), the folder goes on the stale list, and each one is removed and reported. The host check is right, since only this machine can judge its own processes. The process id is the weak part. A live save inside another PID namespace has an id that means nothing here, so kill can report ESRCH for a process that is running, and its folder is deleted underneath it.

I want a sign of liveness that the system keeps for us. An flock on the host file does that. The saving process opens the file and holds an exclusive lock for as long as it lives. The kernel releases the lock when the holder ends, however it ends. So a cleaner that gets LOCK_EX | LOCK_NB knows the save is over, and keeps the lock while it removes the folder so that nothing can claim it in the meantime. With the lock in place the kill probe has no job left. The process id stays only for the notice text, and that text stays word for word the same, so the existing test for killed saves should still match it. I keep the host comparison too, because a lock on a shared disk says nothing reliable about another machine.

In the TemporaryFiles constructor I replace the ofstream write with open using O_CREAT | O_EXCL, then flock, then write the host name followed by a newline. The order matters. A cleaner that reads the file before the name is written sees an empty or partial name, which does not match, so it leaves the folder alone. If the write fails, the file never matches and the folder is never taken for stale. Since there is no getline any more, the comparison has to be against the host plus "\n" exactly. The read buffer is HOST_NAME_MAX + 2 bytes, which is enough for the name and its newline. The descriptor goes into a new m_lock member in the header, initialised to -1. The destructor closes it only after RemoveFolder, so the lock covers the whole removal.

A few more checks go with this. The candidate folder must be a real directory, checked with lstat, and owned by getuid(). The host file is opened with O_NOFOLLOW. RemoveFolder opens the folder with O_NOFOLLOW | O_DIRECTORY and uses fdopendir, so a symbolic link put in the folder's place is not followed. It closes the descriptor itself when fdopendir fails. The listing loop now only collects candidates. The lock checks and removals run after closedir, so we do not change a directory while we are still reading it. With <fstream> no longer needed, <sys/file.h> comes in instead.

I keep the rules in a helper, LeftByEndedSave. It returns the held lock through an out parameter, and the caller closes it once RemoveFolder is done. If HostName() comes back empty, nothing counts as stale, as before.

The test should copy the sandbox case. Fork a child that exits at once and reap it, so its id is known to be gone. Create a save folder named with that id and write this host's name plus a newline into its host file. Then hold an flock on that file through a separate descriptor. A save must leave the folder in place. After the descriptor is closed, the next save must remove it. This shows that the lock alone decides, whatever the process id looks like.